Harness runs need one timeout that the user sets once. It should cover every limit a run has: starting, staying silent, total run time, and the others. Today nothing shows that a single value really stops a harness that hangs or never prints anything when it runs through the real process builder and sandbox helper. Without that proof, a stuck CLI could block a turn far past the limit the user picked.

The runner holds a timeout policy with several separate limits. Until now these have mostly been tested against a fake clock and fake processes. What I want is a runner built from one timeout value, with that value spread across the four main limits of the policy. Calling `timeouts()` should then give back all four limits equal to it, plus a fifth derived value of 0.5 for an input of 1.0. I'm pinning that whole struct so the way it is derived can't drift without notice. I prefer one value to asking callers for each limit, because users think in terms of "how long before you give up", not in terms of separate phases.

The test that matters is end to end and on the real clock. I write a tiny shell script that just execs `sleep 30`, point `executableOverride` at it, and route it through the real `pindrel-sandbox` binary. With a limit of 1.0 the silence and total limits fire at about the same moment. The runner checks total time before silence, so the outcome has to be the run-limit message for Gemini CLI and keep any partial response. That expected text includes the minute figure exactly as the current formatting prints it, and I assert the whole string as written. The test has to finish far sooner than the 30-second sleep. That shows the sandboxed child is really stopped and not left running until it exits by itself.